The history benchmark always starts a PostgreSQL server and measures it next to SQLite. On a machine with no PostgreSQL available, the benchmark cannot produce even its SQLite figures. There should be a way to run it for SQLite only by passing `sqlite` as an optional third argument. When that argument is left out, the benchmark should keep its current behaviour of measuring both stores.

Right now `main` takes the tool path and an optional attempt count. It builds a `ScratchFolder`, then builds a `zlu_history_tests::PostgresServer` right away, before any measurement runs. It then calls `record_cost` and `tool_figures` for SQLite and for PostgreSQL in turn. Because the server is constructed up front, and its constructor probably starts or needs a real PostgreSQL, the whole run depends on PostgreSQL even when only the SQLite numbers are wanted. I want an optional third positional argument, `sqlite`, that leaves PostgreSQL out.

The server needs to move into a scope guarded by that choice, so that it is never constructed on a SQLite-only run. Within that scope I'll run the PostgreSQL `record_cost` and `tool_figures` calls after both SQLite measurements. That changes the output order from interleaved to all SQLite first, which seems acceptable. The flag is true when argv[3] is missing or is anything other than "sqlite". A typo therefore still runs PostgreSQL, which fails toward the old behaviour rather than silently skipping it. The usage comment should document the new argument. The ATTEMPTS argument is still parsed with `atoi` and stays positional, so a SQLite-only run must also pass a count. A check should confirm that `sqlite` never touches PostgreSQL and that omitting it still produces both sets of figures.